The settings-window test for the open Level and Delay page claims the page follows a "level timer". It gets there by sending the view a VIEW_TIMER_LEVEL timer message by hand and checking the lamps against g_nMeterLevel. In the running program nothing reads the device's levels and the view runs no such timer, so the test pins a path the program never takes. I want the test to state what really happens. A recalled scene and a language switch still show on the open page, and its output lamps stay dark the whole time while the device stays linked. Separately, the file's local command-sending helper needs a name that will not clash with helpers other test files are moving into shared code.

Today OpenLevelPageFollowsARecallTheLanguageAndTheLevelTimer opens the level window, recalls stored scene 2 and switches the language. It then sends WM_TIMER with VIEW_TIMER_LEVEL to the view. For each of the LD_STRIPS strips it runs CSLamp::LevelToLit on g_nMeterLevel[s] and expects the page's lamps to match. That only shows what happens when someone fakes the timer. The view doesn't start a level timer and nothing fills g_nMeterLevel from the device, so the check describes behaviour the program doesn't have. It would also keep passing if a stray refresh started painting the lamps.

I'll keep the recall and language halves as they are and rewrite the meter half around what truly happens. I'll rename the test to OpenLevelPageFollowsARecallAndTheLanguageWithItsLampsDark and rewrite its comment to say why the lamps stay dark. Instead of sending the timer, the test stays linked with the window open for a while, using PumpFor(1500), long enough for any periodic refresh to show up. It then expects every segment of every strip to be unlit and the view still to be linked. The linked check matters: dark lamps on an unlinked view would prove nothing.

Dark lamps alone don't prove that nobody wrote the levels. A level of 0 is also dark. So before the rig is built I fill g_nMeterLevel with a sentinel of -1, which no real level could be. After the modal run I expect every entry still to hold it. A lamp that was never cleared would show all its segments lit. If the page ever pushed that sentinel through as a byte, the lamp check would probably catch it as well. The fill needs std::fill with std::begin/std::end, so I'll include algorithm and iterator.

Edge cases: g_nMeterLevel is a process-wide global, and tests in the same binary may read it. So after the check I restore every entry to 0, before the existing reset of g_bChinese and the language. The sentinel check runs outside the RunModal lambda so that it covers the whole window lifetime. The 1500 ms pump sets how long a late refresh has to appear. I'm not tuning it against any measured period, and a longer interval would only slow the suite.

The second part of the job is naming. The file's anonymous-namespace helper Command(CWnd&, UINT) sends WM_COMMAND. Other test files are renaming their generic helpers: HandleOf becomes WindowHandleOf and PressKey becomes PressKeyInFocus. ClickButton moves into MouseKit and PumpUntil gives way to WaitUntil from EventLoopWait. Shared headers brought into this file could probably collide with a bare name like Command. I'll rename it to CommandTo, which also reads better at the call site, and update every use. Those are the gain, polarity, position, on and unit commands on the level page, the threshold, attack and apply commands in the address test, and the band gain, export and print commands in the parameter-table test. Nothing else in those tests changes.

What the new test should pin down: after a recall and a language switch the open page shows the new data and title, and while linked for the pump interval no lamp segment lights. The levels array keeps its sentinel through the window's life, and the global goes back to 0 so that later tests start clean.